An export that plots into the Scan window gets much slower once the window starts scrolling. A walk wider than the window scrolls it twice a row, and after each scroll the window rebuilds its whole client area of dots one pixel at a time before the next paint. The Scan window should keep looking and behaving as it does now. Every dot is kept, and scrolling brings earlier dots back into view. `dots()` should still give the client area's dots in the dot colour over transparency. The difference wanted is that scrolling must no longer make the export slow.

Right now Form2 keeps every dot twice. `plotted_` is a `std::vector<bool>` sized from `plottedSize_`, with room for a dot on every pixel of the picture as the window shows it, capped at `plottedLimit`. `dots_` is an ARGB32 premultiplied image the size of the client area. `dot()` sets the bit and, while `dotsStale_` is false, also sets the matching pixel of `dots_`. `scrollTo()` marks `dots_` stale. The next `dots()` call, from `paintEvent` or a test, then clears `dots_` and walks every row and column of the client area. For each pixel it indexes the bit vector and calls `setPixel`. A walk sweeping wider than the window scrolls twice a row, so this full per-pixel rebuild runs again and again, and that is where the time goes.

The cache is not the real problem. The problem is that the dots are stored in a form QImage cannot copy or convert in bulk. I'll make `plotted_` a `QImage` in `Format_Mono`. That is still one bit a pixel, so memory stays about the same at the limit. Its colour table has two entries: index 0 is fully transparent and index 1 is `dotColour`. A small `clearDots(QSize)` builds and zeroes it. The constructor calls it with `clientSize`, and `show()` calls it with the size it now computes into `plottedSize_`. With that in place `dots_`, `dotsStale_` and `plottedSize_` all go. `dot()` only needs `plotted_.rect().contains(at)` followed by `setPixel(at, 1)`. `dot()` already rejects negative values before this, so `contains` covers the old width and height checks.

I could keep the cached ARGB image and only speed up its rebuild, for example by copying whole runs of bits. But that keeps the mutable stale flag and the double bookkeeping in `dot()`. Cutting the visible rectangle out of a mono image and letting Qt convert it does the same job with no hand-written loop. In `paintEvent` I'll draw `plotted_.copy(QRect(scroll_, clientSize))` directly. The painter should handle the indexed image and its transparent entry itself, probably converting only that client-sized piece. `dots()` returns the same copy converted to `Format_ARGB32_Premultiplied`. Callers reading pixel values then see what they saw before: the dot colour where a dot is and transparent black elsewhere.

For edge cases, `scroll_` can move past the edge of `plotted_`. A dot beyond the plotted limit still triggers a scroll even though it isn't stored. `QImage::copy` fills pixels outside the source with 0, which here is the transparent entry. That matches the old code, which drew nothing for coordinates at or past `plottedSize_`. Mono scanlines are padded, but `setPixel` and `copy` take care of that. On `show()` the image is rebuilt at the new size, which replaces the old `fill` and `assign` calls.

Returning `dots()` by value changes its signature in the header, from a const reference to a `QImage`. Any caller that binds the result to `const QImage&` must take a value instead; the test in the export suite does exactly that. The header comment on `plotted_` should now say it holds every dot, one bit a pixel of the unscrolled window, so that a scroll shows them again. The mutable members and their comment go away.

The existing test already checks `dots()` at cell positions such as (0, 0), (3, 3) and (330, 330) against `qRgb(0, 0x80, 0)`. A test should also pin down three things. A pixel without a dot reads as fully transparent. After the window scrolls, `scrolled()` moves and `dots()` shows the earlier dots at positions shifted by the scroll. When a scroll goes past the stored area, that part comes back transparent rather than failing.